The app has listing generation macros for eBay and Amazon, but none for AliExpress. Users who sell on AliExpress need an Excel listing generator they can run from the same task registry as the other marketplace macros.

Right now registerAllMacros in the MacroRegistration file adds every known macro to the TaskRegistry through registerMacro<T>(). The list ends with the eBay CSV generator, the eBay import and the Amazon Excel generator. A macro class that is never registered here probably never appears to users. So the AliExpress Excel generator class, which lives in its own header under listings/aliexpress, needs an include and a registerMacro call next to the Amazon one. I follow the same pattern the other macros use and add no separate registration path.

The macro class and its build entries are probably in other files, and I still need to check that they exist and compile. I also need to confirm that the macro's identifier does not clash with an existing one in the registry. A test should check that after registerAllMacros runs, the registry holds the AliExpress macro and still holds all the macros it had before.